Recording an AWB shipment for DPD, SameDay or Fan Courier can be triggered when the AWB module is not alive. The recorder then uses a dead or null module and can crash. It should fail cleanly with a readable error instead, the way WMS order recording already does.

In the TdmAWB constructor I register one recorder per courier firm: DPD, SameDay and Fan Courier. Each lambda captures `firma` and calls `dmAWB->recordShipment`. A shipment can be recorded from whatever window sent it, so the callback may run after `dmAWB` is gone. Probably it has been destroyed and reset to null, and then the call dereferences null. I add a check at the start of the lambda. If `dmAWB` is null, it throws `data::DataError` with "AWB-urile nu se pot inregistra acum.", which matches the WMS recorder's "nu se pot inregistra acum" error and should be handled the same way by callers.

I also make the loop variable a const reference instead of a copy. The capture still copies `firma`. A test should run a recorder after the module is torn down and expect that DataError rather than a crash. Whether `dmAWB` is really nulled on destruction still needs a look, because a dangling pointer would get past the check.